Coordinate output must not depend on how wide the compiler's long double is. Today the formatter rounds each coordinate to thousandths of a millimetre correctly only where the extended type has a 64-bit significand, as on x87. Where long double is a plain double, the product is no longer exact and the rounding trick breaks, so the same part can produce a different or wrong G-code program. The wanted result is the same text on every platform: the exact value times 1000, rounded half to even, with the same range limit and error message as now.

Right now writeCoordinateTo widens v to ext, probably an extended long double, and multiplies by 1000. It counts on the 64-bit significand holding that product exactly. It then rounds to an integer by adding and taking away 0x1p63L, which works only because such a sum keeps no fraction bits. After that it narrows through a double to a long long. Both steps rest on the x87 format. If ext is a 53-bit double, the product is already rounded once, and the 2^63 shift would wipe out nearly every digit. Keeping the same scheme on a wider type isn't portable, so I want to do it all in doubles.

The plan is to form product = v × 1000.0 in double and use std::fma(v, 1000.0, -product) to get its rounding error exactly. Below 2^52 in magnitude, half-integers can be represented, and rounding to nearest is monotone. So the rounded product never crosses a half-integer that the exact product doesn't reach. The whole part and the fraction of the magnitude come out exact. A fraction above 0.5 rounds up. Only when the fraction is exactly 0.5 does the error sign decide, and an error of zero falls back to even. The range check needs care at exactly 2^52, because an exact product a little below the limit can round onto it. There I look at the error sign against the product's sign. I work on the magnitude so the truncating cast acts as the floor, and I put the '-' on only when the rounded magnitude is non-zero. That matches the old behaviour, where a result of -0 printed no sign.

Tests should cover exact ties such as 0.0625, which gives 62.5 and so 62, and 0.1875, which gives 188. They should include values whose double product lands on x.5 while the exact product sits slightly above or below it, and their negatives. They also need values just under, at, and over the 2^52 limit, checking the error message. It would help to run them in a build where long double equals double.